On the GTK web view, if a script message handler is added for a channel, removed, and then added again, every message the page posts on that channel reaches the new handler twice instead of once. Re-registering a channel should behave like registering it fresh: each posted message must be delivered exactly once, however many times the channel has been removed and added.

Today addScriptMessageHandler stores the handler in handlers_ and returns early only when the channel is already in that map. Otherwise it connects a "script-message-received::<channel>" signal on manager_ with a fresh ChannelData and records the id in managerSignals_. removeScriptMessageHandler probably drops the handler and unregisters the channel, but it does not seem to disconnect that signal, and managerSignals_ holds bare ids with no channel attached. So after a remove, the next add sees the channel as unknown and connects a second closure. Both fire, and onScriptMessage runs twice for one message.

I could map channel to signal id and disconnect on removal, but it is simpler to connect once per channel for the web view's whole life. I'll keep a connectedChannels_ set and connect only when the insert succeeds. The handler replacement still runs on every add, and the manager registration on every add of a channel not already in handlers_. A connection left alive after removal should do no harm, since onScriptMessage probably finds no entry in handlers_ and drops the message; I should check that. The file probably needs <set> included. For the end-to-end test, the shell fixture needs to expose the web view. The test then adds, removes and re-adds "probe", posts once from evaluateJavaScript, waits for the script's result, and expects exactly one delivery.